The MIDI output control keeps its chosen output only as a device number, and it only finds out about changes when it is asked. If a USB device is unplugged and plugged in again, or the JACK server restarts, the output stays closed until the user picks it again. On ALSA the replugged device may also come back under different sequencer numbers. Closing a JACK client can also leave libjack stuck, and a later JACK open then hangs. The control should find its chosen output again by name, notice changes the MIDI system announces, and shut down its clients in order.

Right now connectSystem builds a fresh JackServerWatch each time it makes a JACK client, and it has no watch at all for ALSA. The watch is not activated, so the control only learns of a stopped server or a missing port when noticeLosses polls it before an action. That code closes the device and reports it through closeToldDevice. Tearing down is just client_.reset() in forgetOpenDevice and dropSystem, with the watch reset right after. The "told once" latches (toldNoSystem_, toldNotOpen_) belong to this one instance, so a new control tells every cause again.

The goal is to reopen a chosen output when it comes back. That needs two things: a signal that something changed, and a way to find the output by name again. I am passing a shared change signal into JackServerWatch::connect, along with our own client name so that the watch ignores our own clients coming and going. Without that, a failed open would set off the next attempt, and so on. For ALSA I connect an AlsaSequencerWatch once the client exists. If that watch cannot be made, the owner falls back to polling. The JACK watch is kept across clients (created only when none exists), and connectSystem drops it only when the client cannot be created. The latches move into a shared told object so they outlive one control.

The tricky part is closing. The watch is now activated, so libjack's notification thread runs our callbacks. Closing a client cancels that thread asynchronously. If the cancel lands while libjack is handling a client that came or went, a process-wide lock can stay held, and every later jack_client_open waits on it. So dropClient works in three steps. It first records the watch's clientsGone count. If the server is still running, it waits for the watch to go quiet. Then it resets the client and waits, up to 500ms, for the watch to hear that our client left. Every JACK close goes through this one place, so a later close of the watch is covered too. If a close was still left behind anyway, connectSystem refuses JACK with a message telling the user to restart, instead of hanging. dropSystem clears opened_ before dropping the client, because forgetOpenDevice returns early when nothing is open and that would skip the client.

For lookup by name, findPort first looks for an exact name match. On ALSA, port names end in " client:port" numbers, which can change on replug. So I fall back to comparing names with those numbers stripped, and accept the result only when exactly one port matches. With two identical devices, a guess could open the wrong one. JACK gets no fallback because its port names are stable. The stripping is deliberately strict. It needs digits, a colon, digits, and a space. A bare "20:0", or a name without that ending, stays as it is.

Elsewhere the constructor now makes the change signal. The destructor mutes the signal before dropSystem, so no notifier fires while the control is being torn down. noticeLosses takes a flag. A send first takes any pending change and tries the chosen output again. status() reports whether it is open or missing.

Tests should pin down withoutAlsaNumbers: "Name 20:0" becomes "Name", while "20:0", "Name:0" and "Name 20" stay unchanged. They should check that findPort prefers an exact match and returns nothing when the stripped names are ambiguous on ALSA. On JACK it should only accept exact matches, and it should fill in the listed name. They should also check that JACK is refused with the restart message once a close was left behind, and that dropping the system with nothing open still releases the client.